When a plot is redrawn from the sample buffer, the chart keeps its old temperature and humidity points in memory while the new ones are built. With large buffers this roughly doubles peak memory during a redraw. Old points should be released before the new set is built.

Right now PlotBuffer reserves two fresh batches of size n, fills them through decode::buildPoints, and only then clears Series1 and Series2 and appends the batches. For a moment the chart's previous points and both new batches are all alive at once. That overlap is the cost I want to drop, since the old points are never read while the new ones are built. The fix is to clear both series before the reserve and build steps. The appends and the returned SampleTimes[n - 1] stay as they are. Keeping the batch-and-move approach, rather than appending point by point into the series, keeps a single append per series.

One side effect: if buildPoints fails partway, the chart is now left empty rather than showing the previous plot. I think that is acceptable for a redraw, but it should probably be checked against how callers react. Any early return before this point still leaves the old data untouched. A test should confirm that after a redraw each series holds exactly the newly built points, with nothing left over from the earlier plot.